While route names are written to the command station, the progress window's count line does not match the step text above it. The step says "FS-Namen 9 schreiben", but the count still shows an earlier name, because it only moves once a whole flash area is done. It also uses the same word as reading, so the two lines look like they mean two different names. The count should name the same item as the step, from that item's first exchange on.

Today WriteRouteNames opens the meter with the names' general count unit, kNames.countUnit, and the total from namesToWrite(). It sets the step text for each changed route before writing its pages. The count, though, only moves through meter.advance(inArea), and only after DataFlashWrite has finished the area. So while route 9 is being written, the count line can still say 8 or lower. The unit is probably the same word the read direction uses ("Fahrstraßenname"), while the count runs only over changed names. "FS-Namen 17 schreiben" over "… 2 von 5" then reads as two different names. I will give writing a unit of its own, "Geänderter Name", and keep a running ordinal over the changed names. I call meter.at(++ordinal) right after setText and before the first page goes out, then advance once that name's pages are written. The area-wide advance goes.

To test it, the progress recorder in the test file must remember which step text stood above each count that was shown. I pair texts.last() with c.text() whenever a count is shown, and only when a text already exists. The new test marks every route for sending, so the ordinal equals the route number. It expects " FS-Namen 9 schreiben | Geänderter Name 9 von 80" and the reading pair for name 4. It also checks that no line pairs step 9 with count 8, which is the lag being fixed.